Ending a reception from outside the window works today only on POSIX terminals, through Escape, SIGINT and SIGTERM. On Windows the program needs the same way out: Escape on the console, Ctrl+C, Ctrl+Break and closing the console should ask the transfer to stop and let it close normally, just as on Linux.

The header holds two QSocketNotifier members. One is for the signal pipe and one is for key readiness on the terminal, so both depend on waiting on a file descriptor. A Windows console has no descriptor to select on, and its control events (Ctrl+C, Ctrl+Break, closing the console) do not arrive as POSIX signals. What can wake Qt's event loop there is a Windows event object, through QWinEventNotifier. I keep one class with one interface and switch the notifier type at compile time with a private alias, Notifier. That keeps the rest of the class shape and its callers unchanged, and it avoids a second class or separate members per platform. The forward declaration and the header comment follow the same split.

The implementation still needs a look. It must create events that a console control handler and a console input wait can signal. A second Ctrl+C after a stop has been asked for should probably still end the process at once, as the comment says.

Tests should check that a stop request is raised and polled the same way on both platforms.